The generated table of contents shows wrong page numbers in some word processors. Today every entry sits inside the result of a TOC field. A word processor that imports such a field keeps the result exactly as written, so readers see the estimated pages, counted from explicit page breaks, and never the real ones. Each entry should show the page where its heading actually lands, in any word processor that lays out its fields.

InsertTableOfContents wraps the entries in a TOC field. The first contents paragraph opens with a begin field char, the code from kContentsField (TOC \o "1-3" \h \z \u) and a separate char, and m_contentsEnd holds the end char. Each entry from AppendContentsEntry already carries its own hyperlink to a _Toc bookmark and a PAGEREF field holding the estimated page. An importer that honours the outer TOC field probably treats everything between separate and end as frozen result text, so the PAGEREFs inside it are never laid out again. I could try to make the estimate better, but no count of PageBreak calls can know where text really flows onto the next page. The simpler fix is to drop the outer field and keep the entries as plain paragraphs. Then each PAGEREF is a field of its own that a word processor updates, and the update-on-open request still applies.

So the begin, code, separate and end chars go away, and kContentsField has no use left. m_contentsFirst and m_contentsEnd stay as anchors, and the end paragraph stays as an empty Normal paragraph. I need to rewrite the header comment so it no longer promises a TOC field. In the read-back test, the FIELD|TOC line has to go. The test should still show each LINK with PAGEREF _TocN \h and its estimated page, plus the empty paragraph that closes the contents.